The TfrmZZH000 dialog forgets how the user arranged it. If they resize or rearrange it, or widen its list columns, the next opening shows the defaults again. It should come back as each user left it, the same way the program's other screens and lists now keep their layout between sessions.

Right now the TfrmZZH000 constructor builds its buttons, connects bbtOK and bbtClose, and registers the F10 and F12 hotkeys. Nothing in it records or restores the layout. The application sets a layout file at startup, and a test pins down that a program screen in a tab keeps its column widths when opened again "without code of its own". This dialog is a QDialog owned by a caller rather than a tab page, so I expect it is not covered by that path and has to opt in. Writing QSettings save and restore code inside the dialog would duplicate what ScreenLayout already does, so I'll call KeepLayout(this) as the last step of the constructor, after the child widgets exist.

I still need to check that KeepLayout does nothing when no layout file is set, because tests and tools are meant to keep nothing. I also need to check that it saves when the dialog closes through either button. A test could open the dialog, resize it, close it, reopen it and compare the geometry.